The sound test window and its list carry hard-coded Chinese strings for their object names, accessible names and window title, as do the main window, action list, clocks and menus. These texts should come from the game's text tables, so the Qt front end can be localised and screen readers announce the user's language.

Today SoundTestList sets its object name and accessible name to a fixed Chinese literal in its constructor, and SoundTestWindow sets its object name and title the same way. There is no way to reach a text table from here, so the header has to change: both constructors need a reference to Texts. SoundTestWindow passes its texts on to the list it builds, and QtPlatform, which creates the window in showSoundTestWindow, must keep a Texts reference of its own and hand it over. The same threading goes through MainWindow, ActionList, InfoWindow and the dialog helpers. I take a const reference rather than a global lookup so that each window reads from whatever table the platform was built with.

With two arguments, SoundTestList no longer needs explicit. SoundTestWindow keeps a single argument, so it becomes explicit to stop a stray conversion from Texts. The header needs the world texts include. A test should check that the window title, object names and accessible names match the entries in the given table, not the old literals.